When a server's refusal echoes the password, the check that leaves that reply out of what the user is shown misses many forms. It catches the password as typed and some escapes, but not a partial echo, Unicode-normalised or case-folded text, HTML references, JSON \u escapes, quoted-printable or Q encoding, URL-safe or unpadded Base64, or UTF-16. Any of these still puts the password on screen. All of them should be recognised.

Today may_repeat_secret matches the whole secret in several forms. It ignores letter case and skips white space, line breaks and invisible characters, so the secret can span two lines. It also undoes percent-encoding and backslash escapes, and looks inside the Base64 of sign-in strings (AUTH PLAIN, LOGIN, XOAUTH2). A secret under five bytes always counts as repeated. Time and memory are linear in the words. The gaps are real. A server can truncate the line, or the reader can cut the reply at kWordsShown, and either way only part of the secret shows. A non-ASCII password can come back in NFD or in another case. A JSON or HTML error body has its own escapes. Mail-style replies use quoted-printable or RFC 2047 Q encoding, and Base64 varies by alphabet, padding and whether it wraps the UTF-16.

I'll widen the contract so that a match is any run of the secret's characters at least half its length and at least four long. The run may start or end anywhere. Normalisation and full case folding replace plain letter-case matching, so "Straße" matches "STRASSE" and NFD matches NFC. The other decodings join as further views of the same words. The short-secret floor moves from bytes to characters. Matching partial runs needs tables sized by the secret, so memory grows with the secret as well as the words. Time should stay linear in the words. The tests cycle through echoed_passwords in every form. A non-ASCII password must go to the IMAP server as a literal in the fake script, so that test needs changing. Cases should also pin down the half-length threshold and a secret cut at the end of a line.